The take-off and type-summary tests still reach workspace state through opaque names like StringGrid2, StringGrid3, st2_count, st3_count, sousa, Button4Caption, ComboBox1 and ComboBox2. Those names say nothing about what they hold, so a reader has to remember that StringGrid2 is the pickup take-off, that sousa is the view mode, and so on. The workspace members are being given descriptive names. The ordering tests for Button28, Button15 and Button29 should follow. They need to check exactly the same behaviour as before, written in the new vocabulary, and still build against the renamed workspace.

These tests drive form1::Button28Click, Button15Click and Button29Click on a Workspace and then read cells back. All of that goes through the old member names. StringGrid2 is the pickup take-off table and st2_count is its used-row count. StringGrid3 and st3_count are the type table and its count. sousa is the view mode, and Button4Caption is the caption that selects place order. In the ordering code and the other test file these are becoming takeoff, takeoffCount, typeTable, typeCount, viewMode and orderCaption, and the combo boxes are becoming typeFilter and divisionFilter. Once that happens this file no longer compiles, so the only real need is to move it onto the new names.

I am keeping the work to a mechanical rename. Every assertion, every row index, every literal like "adbhegfc", "spare", "first 1" and the "1/2/10 1/2/9 1/11/2 11/1/1 " order string stays exactly as it is. The tests pin behaviour, and mixing a behaviour edit into a rename would make any failure hard to trace. I could also rename the test suites away from Button28, Button15 and Button29, since the handler names themselves stay as form1::Button28Click and so on. That would be inconsistent, though, because the functions keep those names. The helpers pk::, addEntry and kOrderPlace are untouched too.

A few spots need care. In OrdersFieldByFieldWithOrdinalsAsNumbersAndRenumbers, the comment on the row-9 cell talks about st2_count, so it has to say takeoffCount or it will describe a member that no longer exists. The ordering code's comments now speak of rows 1..takeoffCount, so that wording matches. In KeepsEveryUsedRowBeforeTheSpareRowsWhateverItsNumber, a reference t is bound to the table and used is read from the count. Both bindings change, but the loop that writes "text" into spare rows after used is unchanged. In OrdersAgainAfterAnyChange, the switch to ViewMode::Type now sets viewMode. That step matters because the cached ordering must notice the key column changing to pk::registry_no and reorder.

The Button29 order-building expression gets shorter names, so it may reflow into a different line-wrap shape. I just let the formatter settle it. The concatenation of columns 1, 2 and 3 with "/" and a trailing space has to stay identical, or the expected string no longer matches.

The edge cases the tests already cover should survive untouched. DoNothingWithoutEntries checks that a zero takeoffCount leaves the header cell (0,0) and the entry number in row 2 alone for both Button28 and Button15. LeavesAnEmptyWorkTableAlone checks that Button29 with typeCount left at its default does not reorder the type table. PutsEmptyEntryNumbersLastAndStopsOnText still expects a conversion error once the entry number in row 2 becomes "x1". The load-type test still expects equal registry keys "1" to keep their input order, with "10" first and "2" last.

Beyond this file, the type-summary tests and the Button3Click code are moving to typeTable, typeCount, typeFilter and divisionFilter as well. Any other test or helper still using the old names probably needs a look before the build is clean. When I'm done, the suite should pass with no assertion changed. That is the check that the rename left ordering, renumbering of pk::no and the spare-row handling intact.